When the settings file that movira-cli reads (MOVIRA.ini in the program folder) is not an ordinary file, the command-line tool does not handle it sensibly. It might be a named pipe, a folder, a link to a device such as /dev/zero, or a huge file of hundreds of megabytes. The tool may hang, read without end, or load far too much. It should refuse such a file, go on with the default settings for reading, and name the file and the reason on stderr. Writing a setting should fail with exit status 1 and give the same reason.

The CLI uses the same INI file and the same rules as the desktop program. As far as I can tell, it opens MOVIRA.ini and reads it whole without first asking what kind of thing the path is. That is fine for an ordinary small file. A FIFO blocks on open or on read. A link to /dev/zero never reaches end of file. A file of several hundred megabytes gets pulled into memory just to look up one key. A folder at that path probably fails in some unclear way. The root cause is that nothing checks the file's type or size before reading it.

I want the check to happen before anything opens the file, so that a FIFO can never block. It should follow links, so that a link to a device counts as "not an ordinary file" rather than as an ordinary link. Oversized files get their own reason. The two reasons are distinct messages, 不是普通文件 and 文件过大, printed after "<path> refused: ". Because the rules are shared with the desktop program, the check probably belongs in the shared settings code rather than only in the CLI front end; that still needs a look. I also considered making `settings get` fail outright, and I decided against it. The program is meant to carry on with the defaults, so `get` should print the default (an empty line here) and exit 0, while still saying why the file was ignored. I rejected silently ignoring the file, because a user with a broken settings path needs to be told.

`settings set` is different. Replacing a pipe, a folder or a device with a fresh file would be wrong, so it must refuse and exit 1, and the same reason must appear on stderr.

The test should pin down all four kinds: a FIFO made with mkfifo, a folder made with mkpath, a symlink to /dev/zero, and a 300 MB file. The large file should be made by resizing, so it is sparse and takes no disk space. For each case the test checks `get`'s exit code, its output and its stderr wording, then checks that `set` exits 1 with the reason. The test needs QDir and sys/stat.h for these setups.